The game manager only gets the system-font digit strips and the frame-rate text onto the screen through hooks that the font code must install. If no hook is installed, strips lost with the display stay marked lost and blank, and ShowFps draws nothing. The manager should redraw the strips itself when restoring, and draw the frame-rate text directly, so both work without any setup from elsewhere.

Right now RestoreAll restores the digit strips only when g_RestoreGroups.lpDigitStrips has been set, and it counts three strips with a local constant. RestoreFontSurface restores each strip that reports DDERR_SURFACELOST. When nDDMemType is 0 it sets bLost and calls the DigitStripRedrawer if one was installed through SetDigitStripRedrawer. The frame-rate path works the same way: Frame builds a string with FpsText and gives it to DrawFpsText, which does nothing unless an FpsTextDrawer is installed. These indirections exist only to keep the manager free of any font dependency, and they cost an extra failure mode: forget to install a hook and the output silently goes missing.

I plan to include the font header in the manager. RestoreAll will always pass g_FontDigitSurface with kSystemFontCount. The loop is bounded by both nCount and kSystemFontCount, so it never indexes past g_Font, and strip i is redrawn with DrawDigitStrip using g_Font[i]. Frame will give DrawFpsText the integer rate and average, and the fonts will format and draw it. That means the hooks, lpDigitStrips, FpsText and their comments all go, and the header comments must now say the font strips come after the other groups. Tests must stop installing recorders. They should set up real fonts with a glyph source and check that ShowFps 0 leaves the back buffer alone. For ShowFps 2 and 1, only the expected bottom-right rectangle should change. The ring test also loses its FpsText checks.